Every time the simulated robot moves, or checks a whisker or an infra-red sensor, it tests all of the world's solids: the arena boundary, the inner walls and the obstacles. In a world with a thousand solids this makes each step slow. Moves and sensors should test only the solids that could actually be near them, and the results must stay exactly the same as today.

Today the only way through the solids is ForEachSolid, which runs over Boundary, then InnerWalls, then ObstacleList, and the robot's Collides, WhiskerPressed and ObstacleSeen each call it for every test. My plan is a grid over the solids' bounding boxes, built lazily on first use and rebuilt only when Changes moves past the revision it was built at. That keeps the existing Changes counter as the single signal of staleness, so there is no second bookkeeping path to keep in sync. The catch is that AddWall is inline in the header and never increments Changes, so a newly added wall would be missed by a cached grid. I have to move AddWall into this file and make it bump Changes. The grid gives back indices, so I also need Solid(i), which maps an index in ForEachSolid order through the boundary, then the inner walls, then the obstacles.

The world is copyable, and copying the cache would make no sense. The cache's copy constructor and copy assignment should therefore leave it unbuilt, so it gets rebuilt on first use. Because SolidsNear is a const method that writes a mutable member, the world can no longer be shared by two threads without care. Tests should check a few things: adding a wall or obstacle after the first query still shows up, a copied world answers the same queries correctly, and near-queries return each candidate once and in ForEachSolid order. The sensor and collision results should match a brute-force pass over all solids.